TJpegImage exposes Grayscale and ProgressiveEncoding as writable public fields. Nothing Kelta writes needs grayscale or progressive JPEGs, yet any caller can flip them. Lock the image to colour, baseline output, while the PDF writer can still ask whether a picture is grayscale.

Right now Grayscale and ProgressiveEncoding are public fields on TJpegImage. EncodeJpeg takes the whole TJpegImage as its settings, reading CompressionQuality, Grayscale and ProgressiveEncoding from it. TPdfJpegImage::CreateImage reads jpeg->Grayscale to pick DeviceGray or DeviceRGB. Since nothing Kelta writes wants grayscale or progressive output, these fields only give callers a way to produce pictures we never intend. I make both private, defaulting to false, with a comment saying why. I keep a read-only Grayscale() accessor, because the PDF side still needs to know the colour space. I don't delete the flags outright, so the encoder paths stay in place.

EncodeJpeg can no longer read private members through a TJpegImage reference. So I give it a small plain settings struct, and Compress fills it from CompressionQuality and the two private flags. CreateImage switches to calling Grayscale(). CompressionQuality stays public. Other code that sets either flag probably exists and needs a look. A test should check that a compressed image reports Grayscale() as false, ends up as DeviceRGB in the PDF image, and still honours CompressionQuality.